In the list of new products shown after an update, Home and End only move along the current row, so they don't jump to the first or last product. In a grid made of rows, users expect Home and End to go to the first and last row.

Our grid key filter in GridFocus only watches Down and Up. Home and End go straight to the view. For a QTableView, Qt's default puts the cursor on the first or last column of the current row. Only Ctrl+Home and Ctrl+End move to the first or last row. The new products grid is a list of rows, so the column-wise behaviour is no use there. Rather than reimplementing the moves myself, I'll intercept unmodified Home and End in the same filter. The filter sends the view a copy of the event with ControlModifier, keeping the key's text, auto-repeat flag and count, and then eats the original. That leaves Qt's own cursor logic, selection handling and scrolling in charge.

I only apply this when the view is a QTableView and no modifier is held. Tree views already treat Home and End as first and last item, and Shift or Ctrl combinations should keep their usual meaning. The test focuses the new products grid and checks two things. After End, currentRow equals rowCount minus one. After Home it is zero. The test then carries on with the existing Down and Return steps that open a product.